The CLI's `info` command only understands .wav and .qvnoise files. Given a .qvvoice file, it rejects it as an unknown file type. Users should be able to run `info` on a voice file and get a description, the same way they can for the other two formats.

Today Cli_Info chooses a describer by file extension. ".wav" goes to SoundFileInfo_DescribeWav and ".qvnoise" goes to SoundFileInfo_DescribeDesign. Anything else returns Cli_UsageError with "unknown file type (expected .wav or .qvnoise)". Voice files are a format the tool already deals with, since the new play tests feed a .qvvoice fixture to `play`. Leaving `info` unable to read them is an inconsistency.

The simplest fix is one more extension branch for ".qvvoice" that calls a voice describer in the sound file info module. I'm calling it SoundFileInfo_DescribeVoice. It should follow the same contract as the other two: fill in the text and return whether it succeeded, so the existing error path can print the text to stderr and return kCliExitFailed. That describer still has to be written, or checked if it already exists. The usage error message also needs to list .qvvoice.

A test should run `info` on the voice fixture and expect exit 0 with a description. It should also cover an unknown extension, where the updated message should appear.